`brevanta-cli titles` passes the region through exactly as typed. A region copied from a list entry therefore keeps its board address and trailing "전체", and the title candidates carry that noise. The window cleans the region first. The CLI should clean it the same way so its candidates match what the window would produce.

Right now run_titles takes the ContentArgs from the parser as a const value. It hands a.region straight to _build_diverse_title_candidates along with the other fields and the salt. A region string pasted from a region list still has the board address and "전체" attached, and the candidate builder has no reason to strip them. They end up in the titles. The generate command has the same problem, and I'm fixing it there the same way.

The cleanup the window uses is _clean_region_display_value in content/region_names.h. I'll call it here rather than write my own trimming, so the CLI and the window can't drift apart. That means making `a` non-const and overwriting a.region before the call. A plain region without any suffix should come through unchanged, and that's worth checking. A test should feed in a list-entry style region with a board address and "전체" and assert that neither appears in any title candidate. A second case should confirm that a clean region produces the same output as before.